The stereo simulator has no scripted scene in which people queue at a counter and stand there. Queue timing and queue-shape learning therefore cannot be exercised end to end with simulated video. I want a named scene, selectable as "queue", with a counter on the left. One person walks to it past the counting line and is served there. A second waits behind, short of the line, and both stay until the end.

`SceneScript::named` builds scenes from helpers such as `walkIn` and `walkOut`, which move people across the view. None of them makes someone walk to a spot and then hold still for a set time, which is what a queue needs. I add a small local lambda for this. It builds the person with `walker` from `{-0.7 * k, far}` to a stop at `{-0.7 * k, spotY * k}` at `walkingSpeed`. It then adds one more path point at time `leave` with the same position, so the person stays put until then. Writing a general helper for one scene seems excessive.

The first person starts at 0.0 and stops at -0.55. That is past the counting line, so they should count once. The second starts at 1.0 and stops at 0.15, 0.7 m behind and short of the line, so they should not count. Both hold until 9.0. I need to check that each arrival comes before 9.0, or the hold point would run backwards in time. I also list "queue" in `names()` ahead of "random", so anything that loops over the scene names picks it up. A test should pin down one counted crossing and no count for the waiting person.